When a page that carries an embedded colour profile (for example a wide-gamut export) is typeset, the output comes back as plain sRGB values with no profile. The artwork's stored values and its profile are lost. Typesetting should change only the lettered pixels. Every other pixel should keep its exact stored value, and the profile should stay embedded in the output.

At present typeset calls read_image and works entirely in sRGB. It then writes the canvas with no ICC profile, so a page tagged with a profile is converted once and saved untagged. Even pixels the lettering never touched no longer hold their original values. Bubble detection and drawing should still happen in sRGB, because that is what the reader sees. So I read the page tagged, use to_srgb for the work, and map the result back before writing. I could convert the whole canvas back with srgb_to_rgb. That round trip is lossy at 8 bits, though, so I compare the sRGB view with the edited canvas and convert only the pixels that differ. Every other pixel gets page.rgb's exact value.

I declare back_to_profile beside to_srgb. It returns `edited` unchanged when the page has no profile. In that case to_srgb returns the same pixels rather than a copy, which avoids holding two copies of an untagged page, and typeset can release the extra buffer. I also need srgb_to_rgb in the colour-profile code. The test should take a ProPhoto-profiled PNG and a JPEG and check three things. The profile must survive. Pixels away from the bubbles must be unchanged, compared against a re-encode of the input because JPEG compresses again. A vivid colour must look the same in sRGB after the round trip.